The property panel tests no longer fit the code they check. The shared texts now hold UTF-8 labels and are looked up by a language value instead of a language name. The panel builders now take that language value too. The logger's own fields still hold GBK.

The tests should build against this interface and keep checking the same behaviour in both English and Chinese. That behaviour is the panel tree, clearing between fills, which lines open, and queued fills. The sample device the tests build must hold its texts the way a real logger stores them.

Today the panel tests pass plain language names around. SampleInfo takes a string and hands it to TextsFor. BuildPanelLines and InitialPanelLines are called with "English" or "Chinese". The sample device fills workState, startMode, stopMode and recordMode straight from the Texts members. That was correct while those members were already in the device's encoding. userName is the one field that already goes through Utf8ToGbk, because it is typed as a UTF-8 literal.

Two things have shifted underneath. First, TextsFor, BuildPanelLines and InitialPanelLines now take a Language value, so the string arguments no longer compile. Second, the Texts labels are UTF-8, while DeviceInfo is meant to mirror the logger's bytes, which stay GBK. BuildPanelLines now converts its own labels with Utf8ToGbk before joining them to ReadField output. HoldsTimedLabel now compares the stored field against the GBK form of the timed label, cut to fieldSize - 1.

So if SampleInfo keeps storing the raw UTF-8 labels, the Chinese case breaks quietly. The timed start and stop labels would not match. Their sub-lines would be dropped and timedStartTime and timedStopTime zeroed, and the mode lines would mix UTF-8 values with GBK prefixes. The English case would probably still pass, since its labels are plain ASCII and the conversion leaves them as they are. That is exactly why Chinese has to stay in the test.

I'll have SampleInfo take a Language. Each label it stores goes through Utf8ToGbk, the same way userName already does. The alternative would be to let the panel builder accept UTF-8 fields. That goes against what the builder itself now says: the lines join labels with the logger's texts, which stay GBK, so the fixture should carry GBK. The wizard code makes the same choice. Its AsStored helper converts a label to GBK before cutting it to the field. Matching that keeps the fixtures honest about what arrives over the wire.

In the two-language test the case table keeps its string names, because SCOPED_TRACE wants something readable. At the calls into SampleInfo and BuildPanelLines I'll convert with LanguageFromName from common/language.h, so I need to include that header here. The other tests fix their language, so they can pass Language::English or Language::Chinese directly. That covers the double-fill test with its InitialPanelLines(Language::Chinese), the expanded-items test, and both queued-fill tests. Expected() and the tree comparisons don't need to change. They compare the tree against whatever lines the builder produced, so the encoding is handled on one side only.

What the tests must keep pinning down: in both languages the tree reproduces the built lines exactly, including the timed start and stop sub-lines, which only appear if the stored label is recognised. A second Fill with the same lines doubles nothing, and filling with the initial labels leaves nothing over. In the Chinese device panel both roots and both mode lines are expanded. A queued fill from a worker thread inserts rows only on the GUI thread. A queued fill for a deleted panel is dropped. Since the Chinese timed-label match is the part most likely to regress, I'll lean on the expanded-items test and the two-language test, which use Chinese, to exercise it.